Making an emptied copy of a database forces the new file to disk right after it is filled, even though the step that later puts it in place flushes it again. The copy should be flushed once, not twice, without weakening the check or the cleanup on failure.

In copyDatabaseEmptying, the target is opened with journal_mode OFF and synchronous OFF because it is a throwaway work file. Once filled, the code calls syncFile(target) and then checkDatabaseFile. If either fails, it fills in a generic "Écriture impossible" message when the error is still empty, removes the target and returns false. The flush here duplicates the one done by the replacement that moves the file into place, so every copy pays for an extra fsync of a possibly large file. Before relying on that, I still need to confirm that the callers' replacement really flushes.

I will drop the syncFile call and keep the checkDatabaseFile call, with the same removal of the target and return of false on failure. The fallback message covered a sync or check failure that left the error empty, so it goes with the sync. Whether checkDatabaseFile always sets the error when it fails needs a look, so a failure does not come back with no message. I will also update the comment to say who flushes now. A test should show that a corrupt target is still removed and reported, and that a good copy opens after being put in place.